The pipeline command cannot yet be pointed at a standard WFDB record the way people expect. Signals should be chosen by name (for example "--ecg MLII --bp ABP"), not only by number. A human preset and a QRS detector that needs no learning phase should be selectable with "--preset human" and "--detector qrs". The evaluate command should accept a WFDB beat annotation file as the reference. When an inverted lead yields no R peaks, the error should point users to the invert option and the QRS detector. Unknown presets, detectors or signal names must fail clearly.

Today `ParseRecordingArguments` reads `--ecg` and `--bp` through `args.Integer`, as 1-based channel numbers. That suits text and CSV columns, but a WFDB record carries signal names in its header, and people who work with those databases think in names. For WFDB input I want to read the header with `ReadWfdbHeader`, resolve each name with `WfdbSignalNumber`, and throw a `VxError` naming the signal when the record has no such signal. Other formats keep the integer path. I only touch the header when `--ecg` or `--bp` is actually given, so a WFDB run without them still uses the default channels. The help line for `--ecg N --bp N` should also say that WFDB takes names.

The pipeline test builds a 40-second synthetic recording with the ECG on channel 3 and BP on channel 1. It writes it out as WFDB and selects the signals as "ecg" and "ART", so a wrong lookup picks the wrong trace. The run uses `--preset human --detector qrs`, and the summary must contain "detector: Human preset, qrs". The QRS detector needs no learning, so nearly every beat should get pressures. The exceptions are the first (RR 0), the last, and those in the final partial block of 2048 samples. The test therefore allows the BRH file to be short of the true R peaks by at most 5. I then feed the RRI file to evaluate against the true peak times with a 10 ms window and require no false positives. That only holds if the RRI times sit on their own peaks. The RR work lines now compute each time from its own peak, not from a running sum, which probably keeps the match inside that window. The same test checks that an unknown preset ("adult"), an unknown detector ("fast") and an unknown signal ("V9") each throw `VxError`.

For an inverted lead, the slope detector with `--invert` finds nothing and throws. A bare "No R peaks were detected." leaves users stuck, so the message should also name the "invert" option with its flag, and suggest `--detector qrs`. The test checks all three substrings. It then reruns the same arguments with `--detector qrs` and expects success, since that detector takes the lead as it is.

Evaluate currently reads a text reference of beat times. A WFDB annotation file is binary, made of little-endian 16-bit words with the code in the top six bits and a time increment in the low ten. The reader must handle an AUX entry (63), whose low bits give a byte count of text padded to an even length, and skip that text. It must handle SKIP (59), followed by a 32-bit interval in two words, which moves time forward. It must also ignore non-beat codes such as the rhythm note (28) while still advancing time. Only beat codes count as reference beats.

I test this with a hand-built file: beats at samples 500, 920 and 1300, a rhythm note carrying "(N", a skip of 200, and a last beat at 1500. At `--fs 500` that gives four reference beats. Against detections at 1000, 1800, 2700 and 3500 ms, the expected result is "TP: 3  FN: 1  FP: 1".

Converting samples to milliseconds needs a sampling rate. When `--fs` is absent it should come from the record's header next to the annotation file. With no header there, evaluate must throw rather than guess a rate, and the test asserts that.